The web server's sweeps have several rough edges. When the server shuts down, the sweeps it launched get only a soft interrupt, and nothing happens if a child does not end. A sweep id made from a directory path can name two directories (a.b and a/b, or a/x beside sweeps/x), and today one of them silently wins. A page can start a huge sweep without the confirmation the command line asks for. Error messages from children leak absolute paths and lock-holder details. The aim is for sweeps to end reliably, ids to be unambiguous, big sweeps to need a "yes", and answers to show only work-relative paths.

Right now ~Sweeps walks children_ under the mutex, sends SIGINT to each running child's process group and then waits until waiters_ reaches zero. That is the only way to stop them all. Nothing escalates, so a sweep that ignores the interrupt or hangs keeps the destructor waiting, and anything that ends the server early (a signal handler, say) has nothing to call. I want a public StopAll(grace) that sets a stopping_ flag, so later starts are refused, and sends SIGTERM to every running group. It then waits on ended_ for up to grace seconds, two by default, for none to be running, and sends SIGKILL to any that still are. The destructor calls StopAll and then waits for the waiter threads as before. I use SIGTERM rather than keeping SIGINT because the header comment should read "as SIGTERM ends them": what is recorded stays, and the sweep resumes later.

Find() builds a std::map<std::string, fs::path>, so when two directories map to the same dotted id, the later one overwrites the earlier. Afterwards it adds children_ entries for page sweeps still being prepared. Which directory wins depends on traversal order, and a request can act on the wrong sweep. I could reject clashing ids when directories are made, but command-line sweeps are made outside the server. So Find will collect every directory per id and return a Found holding three parts. The first is the unique ids. The second is clashes: ids naming several directories, none of them the page's. The third is the hidden directories, which have no id. The rule is that the page's own sweep under <work>/sweeps/<id> keeps its id, and the others lose it. Those are still listed with their directory so nothing vanishes. DirOf throws a Clash exception that the exception handler maps to 409, naming the directories. Because Child will now carry its dir, a sweep that is still being prepared can be resolved without rebuilding the path from the id.

For the case limit, the command line refuses more than 10^4 cases without --yes. The page should act the same way. Start takes "yes": true in the body, and without it throws TooManyCases carrying the count, so the handler can answer 409 with {"error", "cases"}. The page can then ask the user and post again. Counting cases probably means preparing the sweep definition in-process before launching, which pulls in the sweep preparation and case headers.

Answers leak paths. Shown() rewrites every occurrence of the work directory to a relative form: "DIR/sweeps/x" becomes "sweeps/x", and "DIR" alone becomes ".". It also cuts a "the sweep is in use" message after that phrase and adds advice, because the lock holder's pid, host and command belong in the log. This matches the server-wide change where unexpected exceptions get a generic 500 and the detail goes to stderr.

Launch now takes the dir and a started timestamp, so State can report when the page asked for the sweep even before the sweep writes anything. The started field is filled with the Stamp helper from runs.

Tests should pin down several things. a.b beside a/b gives no id to either, both are listed, and a GET for that id gives 409. sweeps/x beside a/x keeps x for the page's sweep. A sweep of more than 10^4 cases without yes gives 409 with the count, and with yes it starts. StopAll ends a child that ignores SIGTERM within about the grace period, and a Start afterwards is refused. Error texts contain no absolute work path.